When the library window closes while another instance is writing the default library, the unwritten changes go into a side file beside it, "default_Lib (2)..p5_l". A close that fails to write is currently announced with a dialog shown from the page's end. That dialog can appear while the host is releasing the plug-in, which is the wrong moment to create a window. The close should put up nothing at all. The next time the library page opens, it should say where the changes went, so the user still finds out.

Today, when the page closes and the write to the library fails or is diverted, the user is told through a dialog ("Library not written"), because the page itself is already gone. That happens during the editor's teardown. The host may be unloading the plug-in at that point, so a new top-level window is a real hazard. The other tests already move away from this. The close now leaves the old file plus a note, found through DefaultLibraryStore::noteFileFor, and the next openPage asks a question that describes what became of the changes. This file needs the matching main-component test for the case where the library is locked by another instance.

I hold a LibraryFileLock on the default library with a 0 wait across closeEditor(). Holding it forces the diverted path, so the side file "default_Lib (2)..p5_l" should contain the two stored entries joined with the added one. files.told must stay empty. After the message pump runs, juce::Desktop should report no components, which shows no window was made later either. I then reopen the editor and the preset manager and show the library page. The input overlay must exist, be visible, and name both files: the library "was being written by another instance", and the changes are in the side file.

Edge cases: the lock must cover the whole close, not just the start, so I keep it in a scope that ends after the assertions. The reopen happens outside that scope, so it sees a free library. The expected message text ends with a trailing space, probably because further text follows in the overlay.